When a recording is filed again, or filing resumes after a crash, new samples sometimes start a fresh segment instead of extending the one they continue. An undisturbed run keeps that segment whole. The lookup of a channel's segments must return them in a fully fixed order, so that the same row is always considered first whatever order the database happens to return them in.

Today kSelectSegmentsEndingFrom orders a channel's rows only by tbegin+tqty. The row that ends first does come first, and only that row can end where the new samples begin. When several rows end at the same time, though, their order is left to the data source and depends on its plan. A table scan, for example, gives storage order. So after a refile or a crash recovery the caller probably picks a different row than an undisturbed run would, and a segment gets split. I want a total order that does not depend on the plan.

As a first tiebreak I use tbegin descending, so that among rows ending together the one starting last comes first. That is the shortest row, with the most room left to grow. Then cpath decides between rows with the same span. The filing program names a segment after its channel and start, so only rows written some other way reach that key. I keep the comment on the query accurate about this. A test should insert rows that end at the same time, in a scrambled storage order, and check that the result order is exactly by end, then latest start, then path.